Batch mode has no way to ask for the birth-time sensitivity strip. A record carrying a "sensitivity" key is refused as an unknown key. A batch record should be able to ask for the strip with "sensitivity": 15, 30, 60 or 120 minutes, the same spans the single-chart command offers.

Today the record header documents the optional keys "second", "dst", "city", "state", "country" and the library's own "id", "note", "atlas_place" and "atlas_zone". Every other key is required, and unknown keys are refused. RecordExtras carries only the id, the note and the atlas fields. To let a batch line ask for the strip, I add "sensitivity" as one more optional key. Its minutes go into RecordExtras as sensitivityMinutes, with 0 meaning it was not asked for. I keep it out of the entry controls because a chart ignores it, just like the library keys. That way the batch runner can pass an extras pointer to ReadRecord and decide per line whether to append the strip.

The reader has to accept only 15, 30, 60 or 120 and refuse any other number with that wording. A test should pin down three things: a valid span lands in extras, 0, 45, negatives and huge values are refused, and leaving the key out gives 0. The extras object is reused across batch lines, so whether ReadRecord resets it per record still needs a look. Otherwise a later line could silently inherit an earlier span.